Part shapes are passed around as plain integers in many places: the avatar item parser returns 1, 2 or 0, test tables hold bare numbers, and helpers that build parts take an int. Nothing stops an unrelated number from being passed in as a shape, and the meaning of "2" has to be looked up each time. Shapes should be carried as the shape kind itself, from parsing and network decoding through rendering and the test helpers. The graphics test's part builder and its mixed-world scene should follow suit.

In the graphics reference test, the `add` helper takes `int shape = PartShape::Block`. The two loops in `mixedWorld` pick a shape with a ternary over `PartShape::Ball`, `Wedge` and `Block`, store it in a `const int`, and pass it on to `add`. That only compiles because `PartShape` converts to int today. Once the shape field on `Part` and the functions that read it take `PartShape` instead, as `meshForShape`, `partTypeName` and `blockAt` now do, this file has to change with them. `add` most likely assigns the parameter to `part.shape`, and an int will no longer go there without a cast.

The fix is simple. `add` takes a `PartShape` and keeps `PartShape::Block` as its default, and both loop locals become `const PartShape`. Every branch of each ternary is already a `PartShape` enumerator, so the conditional expression has that type and needs no cast. I could cast at the call sites, but that would keep the int in the helper's signature and lose the point of the typing. The scene stays the same: the shapes, positions, sizes, rotations and transparencies are untouched, so the reference images should still match within `kDifferingShare`.

Elsewhere, code that deliberately uses out-of-range values, such as the renderer test's 99 and -1, has to construct them explicitly with `PartShape(...)` and cast back to int when streaming. The network decoder clamps the wire int and then converts it. For this test there is no new behaviour to pin down. The existing pixel comparison against the reference folder is the check, and it only needs to build and pass unchanged.